Two test files each define the same small helpers for building expected legacy::PageItem sequences: text, font size, font name, end-of-line, and an Items vector alias. Any change to how PageItem is built has to be made twice. The tests should share one definition and keep behaving as they do now.

Right now the payrecords test and the printing test each have their own copy of text, size, endLine and font in an anonymous namespace, plus using Items = std::vector<PageItem>. Each helper fills a PageItem with a Kind, a string, a points value and a column, and the column defaults to legacy::kNoTab. The copies are identical, so they will drift apart the first time PageItem changes. I plan to put them in one shared test header, page_items.h, under a wdtest namespace. Both files include that header and pull the names in with using-declarations. Because of that, call sites like text("x", col), slice(...), add(...) and endLines(...) compile without any edits.

The shared text has to keep the same default column, legacy::kNoTab. The shared size, font and endLine have to fill the fields in the same way the local copies do. If they don't, the expected sequences change without any warning. I need to check that the header includes the legacy textpage header and <vector>. I also need to check that bringing in a function named size does not clash with std::size in either file. The existing assertions in both files are enough to confirm nothing moved.